On quendal-ra and quendal-rb, a model whose bundle input lies in a core's on-chip SRAM goes wrong. Its requests take the mapped-window path, which cannot hold SRAM, and its input is uploaded before the core is locked. That is a problem because other models on the same core write to that SRAM. Such requests should run correctly from many threads at once.

Today runNPUOnlyVariant sends every request on a launched Quendal ra/rb device to runNPUOnlyVariantMapped whenever mapsIo(bundle.getIndex()) holds. That window covers mapped DDR only, so an input placed in a core's on-chip memory does not belong there. I want a per-bundle flag, mBundleInputsOnChip, set at launch. When it is true, the request skips the mapped route and takes the ordinary one. The vector may be shorter than the bundle count, for example if launch has not filled it, so I bounds-check the index and treat a missing entry as false.

The scheduler has the matching problem. runChunk's uploadFirst pre-uploads inputs before the core lock, and SRAM contents can be overwritten by any other model sharing the core. So uploadFirst must also require that the inputs are not on chip. Filling the flag means resolving placement addresses at launch, so I am moving the resolve lambda out of coverRequestAddresses into a reusable PlacementAddresses class.

The test should drive several threads against an SRAM-input file on quendal-rb and check three things. Every output should equal its input. No Map operation should occur. Every write to the SRAM address should happen while a core is held.